The update form already refuses, before asking the user, a release whose listed file is plain http when the info comes over https without a key. A file that an OnBeginUpgrade handler adds to the list must meet the same rule. It should be refused before the question with the same "release file … is not" box, and this needs a test.

The test for the https-without-a-key case already covers a release file the server lists as plain http: one refusal box naming that file. It also covers an https file that redirects to plain http, which is stopped at its headers. What it does not cover is the list after OnBeginUpgrade runs. That handler gets the files vector by reference and can push any address into it. If the https check only looks at the list read from the info file, a file the handler adds could reach the download untested. I still need to look at where the check sits relative to the handler call. It may have to move, or run again, after the handler returns.

For the test I reuse the UpdaterRun setup on an https server and publish a proper app.bin. Then I set a handler on form->Updater that appends plain.Url("/app.bin"), and run with the answer false. The test must pin down that asked stays 0, so the refusal comes before the question. It must also check that exactly one message appears and that it is the refused box naming the added file, just like the listed case.